Several lines in the Pump test file go past the project's column limit. The affected code is the `button` helper, the loop over sleep cases in `SleepNestsAndSleepingWindowsDropInput`, and the window construction in `WindowsOpenOnlyInsideAnApplication`. Long lines like these make side-by-side review and diffs harder to read, and they trip the formatter check. These lines should be rewrapped to match the project style. Test behaviour must stay exactly the same.

Three statements in this test file run as single long lines. The first is the `make("Text.mui", {...})` call inside `button`, which sets TextContents, InputMode and Name. The second is the range-for over the two `Case` initialisers for AppSleep and WinSleep. The third is the nested `make("Window.mui", ...)` holding a Group that holds a Text. Nothing is wrong with what they do; they are only wider than the formatter allows. The other test files and the source file with the sorted includes and the split case labels point to one project-wide formatter pass. So I follow its conventions and don't hand-wrap the lines my own way.

Wrapping follows where the formatter breaks. The braced list argument of `make` goes onto a continuation line aligned with the opening parenthesis. The range-for breaks after the colon, so the braced list of `Case` values sits alone on an indented line. The window assignment breaks after the `=` and the whole call moves to the next line. The tokens stay exactly as they are: same attributes, same order, same reason strings such as "Go: window asleep". No new test is needed. The existing Pump tests should still compile and pass unchanged, and the formatter check should come back clean for this file.